The help guide, opened with F1 or from the menu, says nothing about where this program actually keeps its task files. A user who reads the guide to find, back up or add tasks cannot tell which folder is meant, because the folder depends on how the program was started. The guide should name this instance's real tasks folder, in native path form, whenever it is shown.

Today Aiuto is built with no knowledge of the tasks folder. The default constructor only sets the loader to Carica_Guida and opens links through its own ApriConDesktop. Mostra_Guida hands that loader straight to frmHelp, so the text is whatever the guide file holds. Programma::Avvio works out Cartella_Compiti from the startup options just before it creates m_aiuto, so it can simply pass the folder in. Both constructors need to take it: the production one, and the one tests use with an injected loader and link opener. Programma then constructs Aiuto with m_stato->Cartella_Compiti.

I fill the folder in as the guide loads, not by editing the guide file or changing frmHelp. Mostra_Guida wraps m_caricatore in a lambda that copies the loader and the folder. When the inner loader returns text, it runs Inserisci_Cartella_Compiti on it, passing the FormaGuida so the insertion can suit each format. When the loader returns nothing, that empty result goes through unchanged. The stored m_caricatore is never modified, and the wrap happens only once, when m_guida is first created. The folder seems to end in a separator, so the test drops the last character and converts the rest with QDir::toNativeSeparators. In the F1 wiring test it then checks that the guide's plain text contains the folder, right after checking the heading.